Printed pages can place aligned text differently depending on how they are drawn. The raster surface measures text widths against the target image's own device, while the PDF path measures against the composing resolution. Right- and centre-aligned text can therefore shift between the screen or raster image and the PDF. Both surfaces should resolve fonts and measure widths the same way, so a page composes identically whichever surface draws it.

Today RasterSurface keeps its own cache of aliased QFonts keyed on name, size and style flags, and clears it once it holds 64 entries. setFont resolves a font into font_. textWidth builds QFontMetricsF on that font against image_ and divides by sx_. The PDF surface uses the TextWidths helper in the PDF header instead. That helper has the same cache logic, but it measures against a 1×1 QImage whose dots-per-meter are set from a dpi. So the two surfaces have near-duplicate font caches and two measuring devices. Any drift between them shows up as misaligned text.

I'll move TextWidths into the raster header so both surfaces share one implementation. The PDF header then includes it, and its copy goes away. RasterSurface will hold a TextWidths and store the FontSpec instead of a resolved QFont. print resolves through fonts_.font(font_), and textWidth becomes fonts_.pixels(font_, text) / sx_. Measuring still has to happen at the image's resolution, so I'll add setDpiOf(image), which copies dotsPerMeterX/Y into the measuring device, and call it in the constructor after any format conversion. A test should check that RasterSurface::textWidth equals TextWidths::pixels at the image's dpi divided by sx_, and that the cache still works after more than 64 fonts.